On 79xx chips, when two packs share a group name on a page, their items land in a single group. The mode and length decoded for one pack then overwrite those of the other, so items are placed in the wrong bytes. Encoding a loaded configuration can then produce something other than the file. Each pack's items should stay in that pack's own bytes. Where encoding would not give back the file, the user should get a clear error naming the byte and the item.

Today BuildPageTree finds a page's group only by name, so items from different packs with the same group name collect into one ConfigGroup carrying the first pack's Number. FindGroup also matches by page and name only. When DecodeItems walks the pack chain and calls SetGroupMode or ResetGroupMode for a later pack, it rewrites the Mode, Value1 and Value2 that the earlier pack set. That is why one pack can appear absent, or take the other's start and length. The fix is to key groups on name plus PackNumber. FindGroup, ResetGroupMode and SetGroupMode all take the pack, and BuildPageTree matches on it. DecodeItems passes item.PackNumber, and for the header group it passes the first item's pack. I could instead rename groups to make them unique, but that would change the names the UI shows. Matching on Number, which the group already holds, is simpler. Subclasses that override the two virtual mode setters need their signatures updated, and other callers still need a look.

Alongside this, the base class gains a check that re-encodes and compares the result with the loaded image, and names the item written at the first differing byte. For 79xx, the item at a byte depends on which packs are present. So I am adding ItemWrittenAt as an override, built on a private ForEachEncoded. That helper walks the same items, in the same order and at the same positions, that EncodeItems writes: present packs only, within the image. Tests should cover two packs that share a group name, one present and one absent, and check that decoding then encoding gives back the file byte for byte.